A replay today can only be watched on a live terminal, at the recorded pace or a fixed speed, and nothing can be done with it but watch or quit with Ctrl+C. I want three things from a replay. First, controls while it plays: pause, step forwards and back, change speed, jump to the start, the end or a turn mark, with its position shown under the game when the terminal is tall enough. Second, the option to write it out as an asciicast so runs can be shared. Third, a way to check without a terminal whether a recording still reaches its recorded ending, for use in automated checks.

At present `prepare` loads the recording and notes any data files that differ. `abandon` throws away only the recording writer. `begin` builds a `ReplayConsole` from the console, the recording and a plain `speed_`. The replay console therefore knows nothing except its pace. The request now carries `cast` and `check`, so `prepare` has to act on both. For check it remembers the flag and sets the speed to 0 so there are no pauses. For cast it creates the cast file up front, honouring `force`. If the file cannot be created, it reports the error with the path in front and resets the recording, the same way the other failures there are handled. `abandon` must also discard that half-written cast file.

Rather than keep adding constructor arguments, I'll pass a `ReplayOptions` holding the speed, an optional `CastWriter`, whether the keys act as controls, and whether a status line is drawn. The `CastWriter` starts at the recording's first clock entry, or at 0 if the clock is empty. It is sized to the recorded columns and rows and the recorded ambiguous width. Controls only make sense when someone is watching, so they are off when casting or checking. The status line needs controls and at least one spare row below `game_rows`. A check without a cast seeks straight to the end.

Going back in a replay can't simply undo game state. So I'll add `play`, which runs the game and, when `ReplayRestart` is thrown, rewinds the replayer and runs the game again. That catch assumes a restart only ever comes from a replay, which still needs checking. On a normal finish `play` shows the last screen when there is a replayer. For check mode there is no terminal to measure, so `recorded_facts` rebuilds the console facts from the header, giving empty facts if no recording is loaded. The caller has to use these with an in-memory console, which still needs wiring up. Tests should cover three things: the cast output for a short recording, that check gives the recorded exit status or 1 when the run goes another way, and that seeking backwards replays identical screens.